When the chip command cannot open a port because another process holds it, the user gets only a generic open failure. The message should name the device, PID and process holding it. Scripts using JSON output also need a distinct machine-readable error so they can tell "port busy" apart from other failures.

Today openAndIdentify reacts to a failed OpenPort by building cliPortOpenFailed with an optional permission hint. It reports through fail(code, message, result), which prints to stderr and then calls printJson. The JSON adds only result, exitCode and message to the fields already in json_. Every failure in that branch therefore reports the result "error", and a script has to parse message text to find the cause. The link can apparently report who holds the port through session.link().inUse(). I check that first and, when it returns something, fail with ExitCode::Programmer and texts::portBusy(device, pid, processName).

For scripts I add an optional error name that printJson writes as the JSON key "error". I don't add a new result value, because result already groups outcomes such as "ok", "stopped" and "error", and existing consumers probably branch on it. The new parameter defaults to nullptr, so the other fail callers stay unchanged. succeed passes nullptr. The key is written only when error is set, so existing output keeps its exact shape. Tests should pin two things. A busy port yields result "error" with error "port-busy" and exit code Programmer. Other failures carry no "error" key.